Several link test fixtures each build the same simulated controller line by hand: a fake clock, host and status bar, a link, a simulated port with address 1, and often the same table-0 read helper. The adapter tests are one of them. This duplication should live in one shared test helper, so that fixtures stay short and set up the simulated line the same way.

AdapterTest owns a FakeClock, FakeHost, FakeStatusBar, ControllerLink and a raw SimLinePort pointer. In Adapter() it makes a SimLinePort from options that select the adapter front, keeps the raw pointer, moves ownership into link.port and sets link.address to 1. It also has its own ReadTable0 that sends a table-0 range request. The modem, table-service, whole-table and sim-link fixtures repeat nearly the same code. I will put the members, the port-installing step and ReadTable0 into one base in the simulated-port test header. Each fixture then inherits from it next to ::testing::Test, and Adapter() calls Use(options) before it builds the LineContext from *port.

The base constructor already installs a default port, and Use() replaces it. Any old port is freed when link.port is reassigned, so LineContext must be built only after Use(), and it still is. The address now comes from options.address and not from a fixed 1. That default probably is 1, but I need to check it, or address-sensitive tests could shift. The header needs the controller_link include. Existing adapter tests that call ReadTable0, port and bar should pass unchanged and confirm the fixture behaves the same.